The level-drawing tests have helpers that load a level, build it and upload it ready to draw, but only for a generated test level with the grey palette. Both "grouping by page changes no pixel" tests therefore repeat the whole open, load, build and upload sequence by hand. The one for the show's real level needs this because it uses a level file from the data folder and its own palette. If that sequence changes, every copy has to change with it. I want it written once, usable for any level file and palette, and both tests should use it.

Right now LoadAndBuild writes a TestLevel to disk with WriteTestLevel and loads it. It then makes a grey palette and calls BuildLevelTextures, BuildFaceTexCoords and AllocVisibilityArrays. UploadTestLevel opens the test display, calls LoadAndBuild, then uploads the textures and lightmaps and turns on multitexturing. GroupingByPageChangesNoPixelOfTheTestLevels repeats the same calls in the same order, and the only difference is that it writes its file under the tag "bsp-grouped". GroupingByPageChangesNoPixelOfTheShowsLevel also repeats them, because it loads qorldm1.bsp from the data folder with a palette read from palette.lmp. Neither helper can express that.

The cause is that the helpers tie two separate things together: where the level comes from, and the load-and-upload steps that follow. I'll split each helper into two layers. The lower layer takes a path and a palette and does the steps. The upper layer keeps the current name and signature for test levels: it writes the file and passes it down with GreyPalette(). UploadLevelFile will call LoadAndBuildFile, so the build steps still live in exactly one place. I could have given the test-level helpers an optional path and palette, but that would blur what a TestLevel means. Two small functions read more clearly. Every caller of LoadAndBuild and UploadTestLevel stays as it is.

There are some edge cases to check. The new functions take the palette by const reference and pass &palette to BuildLevelTextures. So BuildLevelTextures has to accept a pointer to a const Palette, and I need to confirm that before relying on it. The test-level path passes GreyPalette() as a temporary, which lives only until the end of the call. That is fine only if BuildLevelTextures uses the palette while building and keeps no pointer to it afterwards. The old code kept a named local palette alive for the rest of the helper, so this needs a look. The order must also stay the same: the display opens before anything is loaded, and uploads happen after the build.

The first grouping test will simply call UploadTestLevel(rooms). That means its file is now written under the tag "bsp" and not "bsp-grouped". Every helper writes the file and reads it back at once, so sharing the name is probably harmless. Still, I'll check that no test depends on that file staying around. The show's-level test keeps its skip when the level is missing and its ASSERT_EQ on reading the palette. It then makes one UploadLevelFile call before BuildCameraTrack.

No new test is needed, because this is a refactor of the test scaffolding. What matters is that both grouping tests still pass unchanged. The rooms level must still use at least four lightmap pages, and every camera's picture must still match pixel for pixel. The other LevelDrawing tests that go through UploadTestLevel should behave exactly as before, which shows the split kept the sequence intact.